The function that analyses a recording is one long body that reads blocks, converts each sample width for the loudness meter, feeds the true-peak gate, the envelope and the millisecond peaks, and then works out the loudness figures. Everything lives in local variables and a lambda, so nothing can be reused or examined on its own, and the function is hard to follow. I want the per-block analysis and the final loudness figures to stand apart from the file reading. The results must not change for any supported sample width.

Today AnalyseRecording opens the reader, rejects formats with zero channels, rate or block alignment, and rejects unsupported widths. It then builds an ebur128 meter in integrated, range and sample-peak modes, a TruePeakGate, an EnvelopeAccumulator and MillisecondPeaks. Each block read goes through a switch on bitsPerSample. 8-bit audio is widened into a scratch int16 vector, 24-bit audio is packed into the top of int32 words, and 16-bit, 32-bit integer or float, and 64-bit audio go straight to the meter. After the loop it finishes the envelope, finds sound bounds when the audio is 16-bit, and queries the meter. A failed or non-finite integrated loudness becomes minus infinity, a bad range becomes 0, and the true peak is held at or above the highest sample peak.

None of this is wrong. The trouble is that it is all one function. The analysis state, the conversion scratch buffers and the final arithmetic are tied to the read loop, so the analysis cannot be fed from anywhere else or reasoned about separately. My plan is to move the state into a small class in the anonymous namespace. Its constructor builds the meter and the accumulators. An add method takes raw block bytes and a frame count. A finish method takes the silence threshold and returns the RecordingAnalysis. The loudness calculation becomes a free function that takes the meter, the channel count and the true-peak gate's value, because it depends only on those and reads more clearly without the rest. AnalyseRecording then keeps the format checks and the read loop, and calls add once per block.

I considered leaving the generic lambda in place and only extracting the figures. That would still leave the width switch and its scratch vectors inside the loop. A member template for measure does the same job as the lambda and keeps the meter and the gate together. The scratch vectors become members, so their capacity carries over from block to block as it did before.

There are a few details to keep exact. The class stores the WaveFormat by reference. That is fine because the reader outlives the pass inside AnalyseRecording, but it does tie the pass to the reader's lifetime. The conversion loops now run to frames times channels directly, which is the size the vectors were resized to, so they cover the same range. The millisecond peaks are still fed only for 16-bit audio, and SoundKnown is still true only for 16-bit. Members are built in the same order as the old locals. The only ordering difference is that the gate, envelope and peaks are now constructed before the null-meter check throws. That has no visible effect. The unsupported-width check stays ahead of construction, so the switch in add never sees an unexpected width.

Nothing outside this file should need to change, since AnalyseRecording keeps its signature and AmplitudeDb stays where it is. Callers are probably unaffected, but it is worth checking that nothing else relied on details inside the function.

Tests should show that the figures are unchanged for 8, 16, 24, 32-bit integer, 32-bit float and 64-bit files. That covers integrated loudness, range, true peak and sample peak, with the true peak never below the sample peak. A silent file should give minus infinity for integrated loudness and 0 for range. Sound bounds should be present for 16-bit audio and absent for the other widths. A file whose length is not a whole number of blocks should still be handled correctly.